When the settings file exists and can be read, the global configuration setup first builds an empty configuration and then throws it away. The empty fallback should be made only when no file-based configuration results, so the setup does no wasted work and reads more plainly.

Today `installGlobalConfig` starts with `cfg = emptyConfig()`. If `kFileName` exists and its `wxFileInputStream` is OK, it deletes that object and replaces it with a `wxFileConfig` read from the stream. Then it hands the result to `wxConfigBase::Set` and deletes whatever configuration was installed before. In the common case, where the file is present and readable, the empty configuration is built only to be thrown away. The delete-and-replace step also makes the branch longer than it needs to be. I don't know for sure what `emptyConfig` costs or whether it does more than allocate, which is one more reason not to call it when it isn't needed.

I'll start `cfg` as null and set it only when the stream is OK. At the `Set` call I fall back to `emptyConfig()` when `cfg` is still null. That covers both fallback cases the same way as now: a missing file and a file that exists but cannot be opened. Whatever `Set` returns is still deleted, so ownership stays as it is.

A test should pin down three things. A readable file's values reach the global config. A missing file leaves a non-null, empty config installed. An unreadable file also leaves a non-null, empty config installed.